The generated digit tiles do not work well as backgrounds. Each is a saturated, mid-bright rounded tile with a large white digit in the middle. When the cells draw a letter or digit on top, in the given cells' red or the player's near-black, it clashes with the big digit and is hard to read on several hues. Players who cannot tell all nine hues apart have nothing else to go by. The tiles also have transparent corners, which the game draws more slowly than opaque pictures.

The wanted tiles stay readable under any overlay, can be told apart without relying on colour, and are fully opaque all the way into the saved PNG files.

Right now `digitTile` draws a rounded rectangle inset from the picture edge. It has a vertical gradient from the hue lightened to the hue darkened, a dark border and a translucent gloss band. A large plain white digit sits in the centre. The comment on `digitColour` explains the compromise: the hues are of a middle brightness, so that both a dark overlaid letter and the white digit stay legible. In practice that compromise serves neither. The big centred digit sits exactly where the cell draws its own glyph, and the rounded corners leave the picture transparent, so every tile is drawn as an alpha image.

I want to change what the tile is made of, not tune the colours again. The whole picture gets filled with the hue, so the tile is opaque and the hue shows as a rim. A pale rounded square then covers the middle, and that is where the overlay lands. I get the pale colour by moving each channel most of the way toward white, keeping 17 percent of its distance from 255. That keeps a tint of the hue while a red or near-black glyph on top reads clearly on all nine tiles.

The tile still needs to say which digit it is, so I move that to the corners. A small bold digit goes top-left in the hue darkened by 140. A symbol goes bottom-right in the hue itself. I considered keeping the big digit and giving it an outline, but the old comment already rules that out: a second set of dark strokes would muddle the letter drawn over it.

The symbols are for players who cannot rely on hue. A small helper draws a distinct shape per digit inside a given box: circle, triangle, square, diamond, five-point star, hexagon, cross, ring, and a four-point star as the default, which covers 9. There are two fill-rule details to get right. The ring relies on QPainterPath's default odd-even fill so the inner ellipse cuts a hole. The cross is two overlapping rectangles, so it needs winding fill, or the centre would come out hollow. The polygon helper alternates outer and inner radii only when an inner ratio is given, so the same code draws both the plain polygons and the stars. `digitColour` indexes `digit - 1`, so the digit must still be 1 to 9. The old remark about middle brightness stops being a constraint, so I cut that comment down to the distinctness point.

Opacity only helps if it survives to disk. `digitTile` will convert its result to RGB32, but `save` currently forces every image to ARGB32 before writing the PNG. That would put an alpha channel back in, and the file would load with alpha again. So `save` should convert only images that have an alpha channel, and write opaque ones as they are. Pictures with real transparency still go through ARGB32 as before, probably to write non-premultiplied data. I should check that nothing else relies on every saved PNG carrying alpha.

A test should pin down a few things. Each digit tile has no alpha channel, both in memory and after a save-and-load round trip. The corner pixels equal the hue, while the centre is the pale tint. A dark glyph over the centre keeps a clear contrast against the pale colour on all nine tiles. The nine symbol paths differ from one another, with the ring having a hole and the cross being solid in the middle. An image that does have alpha still saves with it.